There is no single way to ask which of a record store's records a time range takes. Each caller has to walk the store itself and count the records it leaves out. We want a store-level selection that returns the taken record numbers in store order. It should also report how many records fell outside the range and how many had no full reception time to place, so callers can report both counts consistently.

Today the time-range header offers PlaceInRange, which classifies a single reception-time text as inside, outside, or lacking a full date and time. An unbounded range takes everything, timed or not. Any caller wanting the records of a whole store has to loop over record numbers and tally the three outcomes itself. The chart data, which keeps a without-time count, is probably one such place. I'll add one function over a RecordStore that walks records 1 through RecordCount and feeds each CaptureTime to PlaceInRange. It collects the inside numbers in ascending order and counts the other two outcomes separately. The numbers can be large, so the result uses std::int64_t throughout. A forward declaration of RecordStore keeps the header light, and the source includes record_store.h.

The test should build a store with mixed times and check a bounded June range. That store needs boundary seconds at both ends, an empty time and a date-only text. The test should check the exact record list plus two outside and two without time. It should also check that an unbounded range takes all seven with zero left out.